The hidden main window keeps the volume step as text and re-parses it into a fraction on every step up or down, with a separate pass after loading that rewrites the text. Reading a custom icon file is buried in the window's source, and the options dialog removes the tray icon by reaching into the window's tray record. The window also still carries an unused path that decodes tray messages from mouse-move coordinates. I want the step held as a number from the moment it is read. I want icon reading usable on its own. I want the dialog to ask the window only for what it needs. The dead decoding path should go, with behaviour unchanged.

Today LoadSettings stores the step percentage text in the QString Increment. A second Initialize stage, ConvertIncrement, overwrites it with StepConversion::percentToFraction of that text. StepUp and StepDown then call StepConversion::fraction(Increment) each time to get a double back. Because the field is text between two stages, its meaning depends on which stage last ran. If LoadSettings were skipped by skipOnFailure while ConvertIncrement still ran, an already converted fraction could be converted again. The comment on ConvertIncrement ("from here on Increment holds the fraction") admits this two-phase state.

I'll make Increment a double and convert once, inside LoadSettings, straight from the stored text. The header starts it at StepConversion::DefaultFraction, so the window has a sane step even before Initialize. I could keep the string and cache a parsed copy, but that leaves two sources of truth. Folding the conversion into the read is simpler and makes ConvertIncrement pointless, so it goes, along with its line in Initialize. StepUp and StepDown multiply Increment by VolumeMax directly, and their arithmetic stays as it is. Assigning the result of percentToFraction to a double means StepConversion probably needs a form that returns the number and no longer text; I still need to check that header and its other callers. Text that cannot serve as a step must still give the default fraction, and the store must keep the bad text untouched.

The icon reading also moves out. readIconFile and its limits on side length, image count and file size are not about the window, and I want them callable from elsewhere, probably the options dialog. I'll move them as they are into a separate reader. LoadCustomIcon keeps its rule that a null icon leaves the window's icon alone. Then frmMain.cpp no longer needs QBuffer, QFileInfo, QImageReader or QPixmap.

For the dialog, I'll have frmMain implement a small MainWindow interface in place of the public module1() accessor. It exposes Initialize, Form_Unload, the current window icon and a removeTrayIcon that sends NIM_DELETE for TrayIconData in its current state. Apply removes the icon and reinitializes, so the icon comes back. Whatever used module1() before needs updating; I'll have to look for all callers. Release now ends with Click(step) instead of calling the step and ClickSound itself. I expect Click to do exactly that pair, and I need to confirm it adds no mute check that Release doesn't already do.

Form_MouseMove, MouseMessageFromX, TwipsPerPixelX, ScaleMode and the vbTwips and vbPixels constants go too. The tray already hands over the mouse message number directly, so the twips decoding has no caller.

For tests, the initialize tests compare Increment as a number: 0.1 on a fresh store, 0.05 from a stored 5, and 0.1 for a stored "-5" while the store still reads "-5". Initializing twice must give 0.125, divided by 100 once from the fresh read. The tray round trip should go through removeTrayIcon. The mouse-message decoding test goes away. The options case that set Increment to an empty string can no longer exist, so it should just check the step text shown for the numeric step. I'll fold the two mute tests into one that shows both rules: an outside unmute still leaves clicks blocked by the flag, and holds follow the mixer.